The OLEDragOver and OLEDragDrop handlers in PlinthControl carry two near-identical copies of the logic that wraps the drag data, fires the event, detaches the wrapper and copies the by-reference arguments back. They should share one path so a fix to one cannot miss the other.

In connectEvents, both drag lambdas build a DataObjectDispatch around the PlinthDataObject and put the arguments in a fixed std::array. OLEDragOver also appends the state as an i2. Each lambda then calls fire, detaches the object because the data belongs to the drag, and uses takeBack to copy indices 1 through 5 into effect, button, shift, x and y. Besides the event id, the only difference between them is the trailing state argument. I'll add one private member, fireDrag, and forward-declare PlinthDataObject in the header. It takes the event id, the data, a small struct of references for the five by-reference values, and a nullable pointer to state. A lambda would also fit, because the lambdas in connectEvents already call the private fire through this. A template over the argument count is probably more than a single optional value needs.

Because the argument count now varies, the arguments go into a std::vector, which probably still converts to the std::span that fire takes. State is passed by value to the over handler, so the copy-back leaves it out, as it did before. The references in the struct point at the signal's parameters, which outlive the call. A test should check, for both events, that handler writes to effect, button, shift, x and y come back to the caller. It should also check that the data object is detached afterward, that DragOver still passes seven arguments, and that DragDrop passes six.